Loading experiment files spends too much time turning the raw bytes into text, because text-mode reading handles one byte at a time. Large files should load noticeably faster. Every file must read back exactly as before: CR LF becomes LF, NUL bytes are dropped, and a CR on its own stays.

Today `TextMode` walks the input one character at a time. It skips every NUL and skips a CR only when the next raw byte is LF; every other byte is appended on its own. Nearly all of the text is plain runs between line breaks, so I want to copy each run with a single append. I will use `memchr` to find the next CR. NULs are rare, so I check once up front whether the buffer holds any, and only then search each run for a NUL with `std::find`. That way files without NULs never pay for a second scan. Each stop is one special byte. A NUL is dropped. A CR is emitted only if it is not followed by LF.

The CR-before-LF check must keep looking at the raw next byte, as the current code does. So in "\r\0\n" the CR stays, while in "\r\r\n" only the first CR stays. A CR as the very last byte must stay too. A test should load text with stray CRs, NULs, a doubled CR and a trailing CR, and compare the result exactly.